The EM kernel tests check only a single step for thread-count bit-identity. They never exercise the path a row-varying class prior would take, where the prior's log rows are asked per tile and every pattern's weighted posteriors are kept for the prior's M-step. Since the only prior today is constant shares, that path has no coverage. I want tests that show three things. Repeated steps on the same workspace stay bit-identical across thread counts. The per-row path gives exactly the same step as the plain path. Its kept posteriors are each pattern's own, including padding and the partial final tile.

The current test for thread counts builds two workspaces, runs one Step with 1 thread and one with 3, and compares the log-likelihood, shares and probs for exact equality. That was enough when each step was self-contained. The workspace now keeps a worker pool and per-block scratch between steps for threads > 1. A single step cannot reveal state leaking from one step into the next. So I loop three steps, feeding each output back as the next input on both sides, and compare every step under SCOPED_TRACE.

The bigger gap is the per-row prior path. The kernel now has a kPerRow branch in AccumulateBlock. There, the prior writes a tile's rows through LogRows, the tail past the real patterns is zero-filled, and each pattern's weighted posteriors land in pattern_posteriors_. ConstantShares declares kSameForEveryRow true, so the workspace constructor never takes that path on its own. Waiting for a real covariate prior would leave the code untested. UsePerRowPrior forces the path with constant shares, and the result must match the plain path to the bit. That makes the plain path a strict oracle for the step. For the posteriors, the independent reference is ComputePosteriors, scaled by data.weights[p].

The new test has to hit the edge cases. The data must span more than two blocks, so posteriors are written into several blocks at the right offsets. The pattern count must not be a multiple of 64, so a partial tile and padding patterns occur. There I check that the real-pattern count clamps at patterns_ and the zeroed prior rows do not corrupt anything. I run K = 3 and K = 6 so the padded class count covers both 4 and 8 lanes. Then I check that the slots between K and the stride stay exactly 0.0. I run 1 and 3 threads so the per-block scratch rows are exercised in parallel.

The comparisons need different strictness. The step results compare with EXPECT_EQ, since the per-row path should only change where the prior row comes from. The posteriors compare with ASSERT_NEAR at a tolerance of 1e-12 times the pattern weight, because ComputePosteriors is a separate computation and need not agree to the bit. I use ASSERT inside the pattern loop so one bad offset does not flood the output with failures. I also check that the plain workspace reports empty pattern_posteriors, which pins down that the plain path allocates no pattern posteriors.

Nothing else in this file needs changing. The kernel, workspace API and ConstantShares members come with their own headers. I only need the test to reach the workspace's public pattern_posteriors, stride and UsePerRowPrior, and to use ComputePosteriors and PatternPosteriors, which are probably already included here. That still needs a look.